When the card is slow and playback holds both engines until enough is read ahead, the library writes several errors as it resumes. It says its input's clock came late and that it lengthened its buffering, and for the pictures decoded while the clock was held it says twice that a timestamp could not be converted. These are a normal step of its work, but today they reach the ordinary log as errors, because each one carries a number that changes every time. They should go to the debug log only, like the other routine errors. Messages that only look similar should still be reported.

Today IsRoutine treats a library error as routine only when the module matches and the message is exactly equal, by strcmp, to one entry in kRoutineErrors. That works for fixed texts such as "buffer deadlock prevented". It cannot cover the three messages that come after a hold on a slow card. Each has a number inside it: the new pts_delay in ms, or the timestamp that had no reference clock. The number differs from one run to the next, and the timestamp can be negative when the time falls before the clock's start. So these errors pass through as real ones, even though the library recovers by itself, dropping the pictures and showing the next ones in time.

I will let a table entry mark a number with #. A small matcher will walk the pattern and the message together. It compares every other character exactly. At a # it accepts an optional minus sign, then at least one digit, then any further digits. The whole message has to be used up at the end. I prefer this to a prefix match or a regex. A prefix match would also hide messages that only start the same way. A regex brings weight and escaping trouble to a pattern that already contains parentheses, like "ES_OUT_SET_(GROUP_)PCR". None of the existing entries contain #, so they still match only as exact text. I need cctype for isdigit, casting to unsigned char, and cstring is no longer used. The double space in the PCR message is copied exactly as the library writes it.

These edge cases have to stay reported. A # with no digit at all, as in "-" or an empty string, must not match. Trailing text after the number, as in "0 twice", must not match either. Both must still reach the log as errors.

In the tests, the table in TheLibrarysRoutineErrorsDoNotPass needs these cases:
- a real pts_delay value;
- a positive timestamp;
- a negative timestamp;
- "0" in the FFmpeg message;
- the bare "-" case;
- the trailing-text case.

The last two must show up in the captured messages, in order. RoutineErrorsGoToTheDebugLogOnly should also report the timestamp message, formatted from an integer through %d. It must stay out of ordinary use and appear in the debug log with the number filled in.